Settings reads fail for users who may read the settings key but not change it. Every access, reads included, opens the key with full rights, so on a locked-down machine the program quietly falls back to defaults even though the stored values are there to read. Reads should need only read rights, and writes should still ask for what they need. Separately, a numeric setting read back from a value of some other type, such as text typed in by hand or a binary blob, is taken as a number. It should count as missing, so the default applies.

Today the OpenedKey helper takes only a root and asks the backend to open or create the current key path. The backend interface says this open is done "with full access". So QueryTerminatedString, ReadUserDword, WriteUserDword and WriteMachineString all open the key the same way. For a read, that demand is more than the operation needs. A user who has read rights but no write rights on the key, which is likely under LocalMachine, gets a failed open, and every read falls back to its default. The second gap sits in ReadUserDword. QueryValue copies the data "whatever its type", and the function then decodes up to four bytes as a little-endian number. A string or binary value of four bytes or fewer therefore turns into a number the program never stored.

To fix the first gap, I make OpenedKey take the rights it needs and pass them through OpenOrCreateKey. I could add separate open-for-read and open-for-write methods to the backend, but one enum parameter keeps the interface small. Each call site then states its intent: Read for the two query paths, Write for the two setters. I am making the constructor two-argument and dropping explicit, since no call can leave the access out by accident. The real backend probably maps Read and Write to the matching access masks. That implementation still needs a look, as does whether a read open should still create a missing key, which the interface name implies.

For the second gap, QueryValue also reports the value's type, as a small enum covering Dword, String and Other. ReadUserDword treats anything but Dword as missing and returns the default. QueryTerminatedString has to take the type now as well, but I leave its behaviour unchanged. Refusing non-string types there may be reasonable, but it is not what is asked, and the browser lookup reads default values under ClassesRoot that could differ in subtle ways.

Edge cases: a Dword value shorter than four bytes is still accepted, with its high bytes left as zero, as the existing comment says. A value that is too long still fails in the backend before the type is looked at. The type check runs only after the QueryValue call succeeds, so `type` is read only when the backend has set it.

The in-memory test registry has to follow the interface. Its own kind enum goes away in favour of the shared type, the fixtures that use PutRaw move over, and it gains a set of read-only roots where opens for writing fail. Tests should pin down three things. First, reads under a read-only root return the stored values while writes there fail and change nothing. Second, ReadUserDword returns the default for a String or Other value of four bytes or fewer. Third, a proper Dword still reads back.